The help viewer labels every page with its file name, such as "mainDial.rtf" or "mniFile.rtf". That means little to a user who wants "Main dialog" or "File menu". It also opens every text page in a window of the same small height, so a long page is cramped and has to be scrolled while a short one sits in a lot of empty space. The window should take its title from the page's own heading, falling back to the file name when there is none. Its height should follow the length of the page, within sensible limits of the screen.

Right now `showText` loads the page as HTML (converted from RTF) or as plain text. It sets the window title to `FileNameOf(path)` and places the window at fixed fractions of the primary screen: 0.35 of the width and 0.25 of the height, 0.2 down from the top. The heading is already available as the document's first block, so I can use its trimmed text as the title. When that text is empty I fall back to the file name, which covers a page without a heading and a blank file. A first line that is just a long sentence would become the title, which I accept. For the height I give the `QTextDocument` a text width equal to the window width minus the frame on both sides and the vertical scroll bar's hint. Then I read `size().height()` and add the frame and the document margin. I clamp that between 0.25 and 0.8 of the screen height and centre the window vertically, so the fixed 0.2 offset goes away.

Several tests identify the shown page by comparing `windowTitle()` against the file name. Once the title becomes the heading those checks break, and a heading is the wrong way to say which file is shown anyway. So I keep the file name in a new `shown_` member with a `shown()` accessor in the header. Both `showText` and `showBitmap` set it. Pictures keep the file name as their title, because they have no heading.

The tests in the graph window, graph file and export dialog move to `shown()`. The main dialog test should pin both behaviours. Its title should read "Main dialog", and the file menu test should read "File menu". A short page such as AlertRunMean.rtf should open shorter than mainDial.rtf and be titled by its own heading. Then the test goes back to mainDial.rtf so its later checks still hold.